The config page has no place for the "Adjust" settings. Add an "Adjust" entry to the config page's menu, between Isyak and Developer, that opens its own panel. The menu must still fit beside the rule now that it has one more entry.

PageConfig builds its left-hand menu from the static Menu table. Each entry pairs a label, a language key and a panel factory, and the order of the table is the menu order. Adding a setting area is therefore one more row. I use makePanel<PanelConfAdjust> under the key "ConfMain.Adjust", placed after Isyak and before Developer so Developer stays last. relayout() stacks the labels from a fixed start, adding each label's height plus a gap. With fourteen entries the column gets taller, so I cut the gap from 6 to 3 to keep the menu compact. Whether it still fits the page height needs checking at the usual window size.

The language files probably need a "ConfMain.Adjust" text. The panel's header has to be included. The tests hard-code thirteen entries in several loops. Rather than bump each count, they should take it from std::size of the label arrays. Those arrays also gain labelAdjust, panelAdjust and the new key. The tests should check that the labels come in order and don't overlap, that clicking each one shows its panel, and that switching language relabels the new entry.